The DWARF CFA evaluation code, and several neighbouring sources (the DWARF expression evaluator, its fuzz harness, the Mach-O image reader), do not match the project's clang-format style. Lines are wrapped narrower than the configured width, short case bodies sit on their own lines, and some continuation lines and macro backslashes are misaligned. As a result, running the formatter rewrites these files, which clutters later reviews with whitespace noise. The sources should be exactly what the formatter produces, with no change at all in behaviour.

In `eval_program` and `apply_state`, the code is laid out as if for a narrower column limit. Calls such as `CFA_SET(regnum, REG_RULE_VAL_OFFSET, machine_ptr(...))` are split across two lines. The `bbcrash_async_dwarf_expression_eval<uint32_t, int32_t>` and `<uint64_t, int64_t>` calls in `evaluate` are wrapped with arguments aligned under the opening parenthesis. Trivial cases like `DW_CFA_nop: break;`, `DW_CFA_advance_loc`, `REG_RULE_VAL_OFFSET` and the `default: return BBCRASH_ENOTSUP/EINVAL` arms each take two or three lines. In the `CFA_REGISTER` branch of `apply_state`, the `:` continuation of the ternary assigning `cfa` is indented well past the `?` it belongs to, which reads as if it were part of something else.

The configured style evidently allows a wider line and short case labels on a single line. The other sources that change alongside this one show the same thing: the `DW_PUSH`, `DW_POP` and `DW_OPERAND` macros have their backslashes padded to a column the formatter does not want. Grouped `case 0x1A: case 0x1B: ...` labels are packed onto one line where the formatter puts one label per line. So this is probably drift from code that was written or edited without the formatter being run, not a deliberate exception.

I run clang-format over the affected files rather than hand-editing whitespace. That guarantees the result is a fixed point of the tool, so the next run produces nothing. Changing the configuration to bless the current layout would be the other option the code suggests. But the current layout is not self-consistent (stacked versus packed case labels, for example), so no setting would describe it. I also don't add `clang-format off` regions. Nothing here needs manual layout to stay readable.

Some output is worth checking by eye. Arms with more than one statement, such as `DW_CFA_offset` with its `CFA_OPERAND` and `CFA_SET`, stay multi-line. In the Mach-O reader, the `default` arm with two statements collapses to `default: releaseInitState(image); return BBCRASH_EINVAL;`. That is still correct, because the statements keep their order. The `CFA_SET` for `DW_CFA_expression`/`DW_CFA_val_expression` keeps `machine_ptr(block)` on a continuation line, because the whole call doesn't fit. The 32-bit `vmaddr_slide` cast chain is rebroken differently, but the nesting of casts is unchanged. Macro bodies must keep a backslash on every line but the last, or the macro silently ends early. I confirm the realigned versions still do.

Nothing else has to change semantically. No identifiers, signatures, argument orders or control flow move. In the fuzz target, the `&&` condition guarding `bbcrash_async_mobject_init` is only reindented, and the comparison against `BBCRASH_ESUCCESS` still binds to the init call. If any other file in the tree also fails the formatter check, it probably belongs in the same sweep. That still needs a look across the project rather than assuming these are the only ones.

There is no new behaviour to pin down, so verification is that nothing moved. The project should build cleanly, and the existing unwinding and DWARF expression tests plus the fuzz harness should keep working unchanged. Running the formatter a second time should be a no-op. Comparing compiled objects before and after, where the toolchain makes that practical, gives strong confirmation that only whitespace changed.